The time header no longer matches the output of the project's configured code formatter. Long declarations are wrapped at a narrower width than the formatter now allows, empty constructor bodies take up several lines, and pointers and references are written with spaces on both sides of the `*` or `&`. Anyone who runs the formatter gets unrelated whitespace noise in their changes, which hides real edits in review. The header should read exactly as the formatter would write it. Behaviour, signatures and default arguments must stay exactly as they are.

This header declares two classes, `PTimeInterval` and `PTime`. `PTimeInterval` has a constexpr constructor that adds milliseconds, seconds, minutes, hours and days into `ms_`. It also has `SetInterval`, which takes the same five defaulted parameters, plus arithmetic, compound-assignment and comparison operators and the `Compare`, `Clone` and `PrintOn` overrides. `PTime` has the same kind of operator set over `us_`, along with `AsString`, which takes a strftime format and a `TimeZone`. The code is correct. Only its layout is out of step with the formatter.

Three things differ from what the formatter now produces. The constructor and `SetInterval` parameter lists are broken across two lines, although each fits on one line at the current column limit. The constructor's empty body is written as an opening and a closing brace on separate lines, where the formatter wants `{}` on a single line of its own after the initializer list. Every pointer and reference is written with spaces on both sides, as in `const PObject & obj`, `PObject * Clone` and `PTimeInterval & operator+=`. In this header the formatter binds the symbol to the type instead.

I'd rather run the formatter over the file than hand-edit it to some style I chose myself. The point is that the next formatter run leaves the file alone, and hand edits would drift again. I won't reorder members, rename anything or tidy logic on the way. The change has to be whitespace only, so a reviewer can confirm that by ignoring whitespace. The constexpr initializer expression, the inline operator bodies and the "(0 for negative intervals, clamped above)" comment on `GetInterval` all stay as they are.

A few spots need a check after the reflow. The joined constructor line has to keep every default argument: `milliseconds = 0` through `int days = 0`. The initializer still has to multiply `days` through `PInt64`, so the arithmetic stays 64-bit. `SetInterval` must keep delegating to the constructor with the same argument order. The multi-line compound-assignment bodies stay multi-line, because the formatter only collapses them when they fit and the style allows it. Lines such as `struct tm Fields() const` and the `long`-taking comparison operators are already in formatter shape, so they should come out unchanged.

The same formatter pass also touches the matching implementation file and other sources. There it joins wrapped `sprintf` and constructor lines, puts `} else {` on one line, and expands one-line getters such as `GetYear` into full bodies. In those files the pointer and reference symbols end up bound to the name, as in `const PObject &obj`, not to the type. That differs from the header, probably because the formatter derives alignment per file. I still need to check the formatter configuration to decide whether that split is acceptable, or whether alignment should be fixed project-wide in a follow-up. I won't settle it here by hand.

Since nothing semantic changes, no new behavioural test is needed. What matters is that the project still builds cleanly with these declarations, and that the existing tests for time intervals and time values still pass. The constructor summing its parts, `operator/` returning zero for a zero divisor, and the comparison operators are the most likely to be covered. A useful check is that re-running the formatter over the header leaves no further changes. A whitespace-ignoring comparison should also come back empty.